On the scout record window, the two-character number boxes (years in the other pack, years in scouts, grade) accept a typed number longer than the box, such as 1e5, or even one too large for a double, such as 1e309. The value is then either written or fails in the database. Such a number should be refused before anything is written. The refusal gives a message naming the number, keeps the typed text, puts the focus on the box, and leaves Save usable. Stored numbers already longer than their box must still show whole and be saved back unchanged. Dates whose years are typed with two leading zeros must mean the two-digit year.

Today a number box on the scout window reads its text as a leading number, the way the "2x" and "ab" grade rows expect (2 and 0). Nothing then checks whether the result fits the box. A box two characters wide can hold text like "1e5", which reads as 100000 and goes to the record as that number even though the box could never show it back. "1e309" does not fit a double at all. The den window's own test used "9e99" in the year box just to make the database refuse a write. That tells me oversized numbers currently get through to the database, and I want that closed on every record window, not just on the den window.

The rule I'm adopting is that a number is written only when the box could show it back whole. A number longer than the box is refused at Save with one message, and the row is not touched at all. Rejecting on the typed text length would be wrong, since "1e2" is three characters yet means 100, and what matters is the number written. The message should give the number as it would be written, for example "100000" for "1e5", together with the box width. The shared helper NumberTooLongMessage(number, width) builds that text so the scout, adult and den tests agree on it. Likewise NumbersPastTwoCharacters supplies the same typed and number pairs to the scout and adult tests instead of each of those files listing its own.

The stored side matters just as much. A record may already hold 100 years in scouts, or a grade of -10. Both are wider than two characters. Loading must show them whole and an untouched Save must write them back as they are. Otherwise, the check I'm adding would make an old record impossible to save. So I'm adding two round-trip rows for those values with no typed input.

The date rows cover a neighbouring gap. A year typed as "0024", "0099" or "0001" should be taken as the two-digit year it spells: 2024, 1999 and 2001 in these rows. No date before the year 100 should reach the database. I'm adding these for both the birth date and the pack start date, as typed input with nothing stored.

The scout refusal test sets up one den and one scout with known values in all three number fields. It then types the oversized text into one box and also changes the school so there is an unrelated edit that must not be written. It then clicks Save. It should pin down exactly one prompt with the expected message and no error report. The focus should be on that box, the box should keep the typed text, and Save should still be enabled. The school should still be Null and all three stored numbers should be unchanged, which proves nothing was written partially. Then typing "12" and saving again must write with no further message (the box count stays at one) and no error, and the school becomes "Elm".

Other windows change alongside. The adult window gets the same refusal test for its two year boxes, and the den window gets it for the den number (width 2) and the year started (width 4). The den database-refusal test now needs a different way to make the write fail, since "9e99" will be refused before any write. A trigger that aborts every update does that. I still need to check how the refusal is wired into each window's Save path so the focus and Save state match what these tests expect.